When the history build hits a fatal data type mismatch (a price of another type), the log now records only the short failure line. In an unattended run nobody sees the message box, so its full text should also reach the log, after the failure line.

Today the test only checks that Vellicor.log contains " >> Fatal data type mismatch!\r\n" somewhere. The box itself, which tells the user to switch to English(US) regional settings before downloading YAHOO! EOD history, probably goes only to the door as a message call. In an unattended run no one clicks it, so the advice is lost. I want the box text written to the log as well, in a "Message: " line. This likely means routing the box through whatever path also writes to the log when unattended, rather than adding a second log call at this one site, so that other fatal boxes get the same treatment.

The test should pin three things. Both strings must be present, so I use ASSERT_NE and dump the log on failure. The failure line must come before the box, which I check by comparing the two find offsets with EXPECT_LT. The existing exact check on the message text shown to the user stays as it is.